The panel code calls the FS2000-and-later format "Later". That name says nothing about which simulator wrote the file, and the FS98 and FS2000 pieces sit side by side in one flat set of files. The format should be called by the version that introduced it, and each format's reader and writer should be grouped together. This makes it plain which code handles which panels.

Today the format enum has `PanelFormat::Fs98` and `PanelFormat::Later`. The FS2000 reader lives in `laterpanel` and `panellines`, with types `LaterPanel` and `LaterWindow`. The FS98 reader and writer sit in `panelreader`, `panelwriter` and `panel` at the top of the core folder, with global names like `Panel`, `kWindowSlots` and `readPanelFile`. I am renaming `Later` to `Fs2k` and grouping each format under its own directory and namespace, `fs98::` and `fs2k::`. I could keep flat files with prefixed names instead, but namespaces make it clear which format each identifier belongs to.

Every caller has to follow. The backups module gets `fs2kContent` and uses `fs98::kGaugeSlots`. `locatePanel` compares against `Fs2k`. The resave command becomes `resaveFs2k` and calls `fs98::panelDirFromChosenPath` and `fs98::rerouteMessage`. The tests need their includes and expectations updated too. In this backup test that means including `fs98/writer.h`, expecting `PanelFormat::Fs2k`, and renaming the test to say Fs2k panel. Behaviour does not change, so the existing assertions on window and gauge counts should still pass unchanged.